Rename confirmation rows carry their own copies of each item's old name, folder and full paths, separate from the listed entries they describe. The copies can drift from the list: a row built against another list, or a list that changed since, can point a batch at the wrong item. Rows should identify their entry in the list and take names and paths from it, so the two cannot disagree. A row that no longer matches the list should make the batch rename nothing. Tests should build rows the same way.

Today the batch guard tests build each TConfirmationRow by hand: they set OldName, NewName and OldFullPath, as in the Row helper, the second-batch refusal test and the swapped-items test. Once a row holds only an index into the TEntryList, a renamed flag and the new name, those field writes no longer compile. More to the point, a hand-set path says nothing about which entry the row names. Every test now needs the index of the entry whose full path it means.

Each test could work out the index by hand, but that repeats the lookup in every file and breaks quietly when the order of entries changes. I'd rather add one shared test helper that searches the list for the entry with the given full path and returns a row for it with the new name. That way each call site keeps its "this path becomes that name" wording. The helper should probably fail loudly when no entry matches; otherwise a typo yields index 0 and a misleading pass. Rows now depend on the list, so the list must be filled before the row is made. In the swapped-items test the entries come from Listed, so the lookup uses them, and the new name is still built from the last path segment. The undo test, which wrote files without listing them, has to list them too.

Other test files change the same way, and the apply tests gain cases for rows that point past the list. In this file the behaviour itself stays the same: a second batch on the same settings folder is still refused, and items swapped after the listing are still not renamed. The tests should keep pinning exactly that, now with rows that name real entries.